Queries today are read only by offset, in blocks from their first row. When another program adds or removes rows while the user scrolls, rows get read twice or skipped. Re-reading around the current row of a large query also costs more the further down it is. A query whose ORDER BY ends in the table's primary key should be read by key, the way a table dataset already is. That keeps reads correct under concurrent changes and keeps them cheap at any depth.

TableDataset already reads by keyset. orderBy builds the ORDER BY from m_orderColumns, adding DESC when reading backwards. positionTerm recursively builds the "strictly after/before" condition, with IS tests for NULL because SQLite sorts NULL first. addPosition adds a `>=` lower bound on the first term so SQLite can seek in the index. QueryDataset needs exactly this logic, but driven by order terms parsed from the statement's ORDER BY rather than by table fields. Rather than copy it, I'm moving it into a shared KeysetOrder class built from a list of term strings. The header therefore drops its own Direction enum for KeysetOrder::Direction, drops positionTerm, and gains an m_order member. describe() builds m_order from SchemaBuilder::orderTerm of each order column, and orderBy and addPosition delegate to it.

While here, selectKeys takes an explicit column list, either the order terms or every column via a new allColumns helper, so one query shape serves both key reads and full-row reads. The NULL handling must survive the move. A test should pin down reading after and before a row whose index value is NULL, the last term taking only the strict comparison, and the generated SQL and binds for the seek bound. Table reads also need a check that they still produce the same rows as before.